Knob scale figures sit at a fixed radius from the knob centre. Wide labels such as "x0.25" or "+3" end up crowding the ticks on the sides, while narrow ones float further away. The figures should keep an even visual gap to the tick ends, whatever their width.

Today drawScale places each major label by putting its centre at labelRadius along the tick direction, then drawing it centred. The label's extent is ignored. Along a horizontal direction, the near edge of a wide figure sits half its width closer to the ticks than a narrow one does. Near the top, its half height matters instead. So the gap is uneven across a scale and between scales.

I'd rather compute the placement than hand-tune radii per label. I'll replace labelRadius with labelGap, measured from the tick's outer end (tickRadius + majorLength) to the figure's nearest edge. I then push the centre out by |dx|·halfWidth + |dy|·halfHeight. This approximates the box's extent facing the knob. The rendering helpers need two new measurers: the advance width of a string, and a capital height taken from "H0" so that figure height stays constant per face and size. Both go in the header, and every Scale literal in drawKnobScales needs its last-but-one value changed to a small gap. A check should confirm that labels at the horizontal and top positions keep the same edge-to-tick distance.